An empty partition whose start lies one past the last 32-bit sector number is still given a volume. Its end works out to the last sector number, so it looks in range, and its start, cut to 32 bits, wraps to sector 0. Such a partition should have no volume at all, like any other partition that starts beyond the last sector.

PartitionVolumeStart already refuses a partition that starts beyond the last sector number (the startsBeyond case) and accepts one that ends exactly on it (endsAtTheLast). An empty partition breaks the pattern. With length 0, its end is one sector before its start, so a start of 0x1'0000'0000 gives an end of 0xFFFF'FFFF. If the range check probably only looks at the end, this partition passes. The start then gets narrowed to 32 bits and becomes 0, which puts a volume at the very start of the drive.

The fix is to compare the start itself against the last sector number while it is still held in a wide type, before any narrowing. Inferring the start from the end is not enough, because the end of an empty partition sits below its start. Making empty partitions invalid in general would be a different policy change, so I only want to rule out this wraparound. The new test builds this exact case with OnePartition(0, 0x1'0000'0000, 0) and expects PartitionVolumeStart to return no value. The existing checks stay as they are, so the end-on-last-sector case still passes.